The renderer does not build on anything but x86-64. The textured triangle filler includes the Intel intrinsics header without a condition and always compiles its AVX2 row walk and AVX-512 dispatch. The other vector paths do the same: the lens, the line antialiasing, the face projection and the environment coordinates. On an ARM machine, for example, the build therefore fails. The project should build and run on other processors using only the plain scalar paths, with identical output. The x86-64 build should keep its runtime choice of SSE2, AVX2 or AVX-512 paths.

Today the textured filler pulls in immintrin.h at the top. It defines rowAvx2 under a pushed avx2 target and a flattened fillTriangleAvx2. fastestRow and fillTriangle choose between those and rowPlain by asking cpuLevel() at runtime. All of this assumes x86-64. The intrinsics header, the __m256i types in the shared span helpers and the target("avx2") attributes do not exist elsewhere, so the file cannot compile on other processors. The runtime check does not help here, because the code has to compile before the check ever runs.

I'll use one compile-time switch, DEMO_X86_64, which the shared span header gets through platform/cpu.h. Inside this file I wrap the intrinsics include, the whole rowAvx2 block up to its pop_options, and fillTriangleAvx2 in that switch. On other processors, fastestRow returns rowPlain<kind> and fillTriangle goes straight to fillTriangleWith with rowPlain. One alternative is to keep the runtime dispatch and rely on detectLevel returning plain. That fails because the vector code still has to compile. Another is to move the vector code into separate per-architecture files. That changes far more than needed, since the pieces are already grouped tightly. Conditional blocks keep the plain path as the single fallback.

A lot else has to move with this. The shared span header must include platform/cpu.h and guard its immintrin.h and the eight-lane fetch and blend helpers. The AVX-512 texture header and its source need guards. So do the line-AA and lens AVX-512 sources, and the lens mix helper, which uses SSE2. detectLevel should skip __builtin_cpu_init and the cpu_supports calls off x86-64 and return plain. drawLineAA, lensDraw and drawFaces also need their vector branches guarded. The declaration of faceSetEnvironmentCoordinates needs a guard, but the Reference oracle stays visible. One thing to watch is where DEMO_X86_64 gets defined. Every file that tests it must include cpu.h first, or the switch reads as 0 even on x86-64 and the fast paths quietly disappear.

For tests, the comparisons of the vector version against the plain one only make sense where the vector code exists, so I'll wrap them in the same switch. The CPU level test should still check that every x86-64 machine reports at least sse2. Elsewhere it should pin cpuProcessorLevel() to exactly plain. The check that cpuLevel equals the minimum of the cap and the processor level should hold in both cases.